The sources sit in one flat tree, so Qt dialog code and toolkit-free logic get mixed together. The CLI and any tests cannot cleanly pull in the core without dragging along GUI headers. The code should be split into a separate core layer and GUI layer, and every include should state which layer it comes from.

The Equaliser dialog today includes "settings/Equaliser.h", "common/..." helpers such as BackupRefusal, ButtonChoice, FatalExit and Prompt, and "config/...", "files/Paths.h", "platform/PlayerDetection.h" and "settings/FirmwareLayout.h", all as flat paths. Under the new layout, widget helpers live under gui/ and the Qt-free logic lives under core/. FirmwareLayout moves into core/config. I update each include to its prefixed path. I prefer this to adding every subfolder to the include search path, because with explicit prefixes a core file that reaches into gui/ stands out at a glance.

The move of FirmwareLayout probably also moves some of what it declared into core/firmware/FirmwareVersions.h. So this file, like ReglagesKoral, Radio and the CLI, gains that include explicitly. I still need to check which symbols the Equaliser actually takes from it. The build system's include roots and its source lists have to be updated to match the new folders. The check that matters is the build itself: the core target should compile and link with no Qt dependency, and both the GUI and the CLI should still build.